The type that holds a parsed `--server HOST[:PORT][/PASSWORD]` argument for orvctl goes by "ServerSpec", with parser ParseServerSpec and a header of the same name. "Spec" is vague. It reads like a configuration or a specification, when the value is just a server's address: host, port and password. It is passed to the session, printed in error messages and handed to the SDK. I want it renamed so that its name says it is an address, consistently across the header, the parser, the session, the demo and the tests. No behaviour should change.

Today the parser takes text such as "10.1.2.3:5001/secret" or "[::1]:7000/x". It splits off everything after the first slash as the password. It strips brackets from an IPv6 host and parses an optional port, which defaults to 5001. It throws std::invalid_argument for an empty host, an empty or out-of-range port, or malformed brackets. Address() puts the port back on and brackets any host that contains a colon. The result lives in a struct called ServerSpec, and every caller holds variables called spec or specs. The logic is fine. The only problem is the vocabulary.

I will rename the struct to ServerAddress and the function to ParseServerAddress. The header and source files move to match, and local variables become address or addresses. I considered a neutral name like ServerEntry. But Address() already exists and produces the host:port form, so "address" is the word the code already uses for this concept. Keeping the password inside the struct is slightly loose for something called an address, but splitting it out would change behaviour and callers, and that is not what is wanted.

The parsing body stays exactly as it is. Only the identifiers change. The field names host, port and password, the default port, and the error message texts ("missing host in server '…'", "unterminated '['…", "expected ':PORT' after ']'…") all stay the same. The brace-initialised uses elsewhere, such as the demo pushing {host, port, password} and CoreTest::Live returning {"127.0.0.1", port, ""}, depend on field order. That order stays the same, so those only need the type name swapped.

Beyond the parser, several places have to follow. The Session header includes the renamed header, and AddServers takes a vector of ServerAddress. The private servers_ member changes type. In the session implementation the loop variable becomes address and is used for ORV_ServerAddEx and for the "cannot add server" error message. WithSession builds its vector with the new parser. The demo's connect step and the core test fixture need the new type. The build files that list the source and header probably need updating too, and I still need to check them so the moved files are compiled. I should also search for any remaining "ServerSpec" mentions in comments or docs.

In the unit tests the parameter struct becomes AddressCase, and the suites become ServerAddressValid and ServerAddressInvalid. The standalone test moves to the ServerAddress suite. The cases themselves must stay identical so they prove the rename changed nothing. The valid cases are the default port, an explicit port, a password, a password containing colons and slashes, bracketed IPv6 with and without a port, and port 65535 with an empty password. The invalid cases are an empty string, a missing host, an empty port, port 0, 65536, non-numeric ports, negative ports, oversized ports, an unclosed bracket, a missing colon after the bracket, and empty brackets. The Address() check still has to show IPv6 rebracketing and a plain host:port.

The test names change, so a filter or CI configuration that selects tests by suite name could silently stop matching. That is worth a look. While I'm in the simulator command tests, I'll fix a brace placement and comment spacing there to match the formatter. This is purely cosmetic.